The app has no way to relaunch itself, for example after an update or a settings change that needs a fresh process. Tests also need a way to check that a restart was asked for, with the right executable and from the right thread, without actually ending the test run.

The platform Backend interface offers process exit, which FakeBackend records by setting exit_status and exited so tests can observe it. It offers nothing for restarting. I am adding a virtual restart_process to platform::Backend that takes the executable path and returns Result<void>. A failed spawn should come back to the caller as an error rather than abort, so the app can tell the user and keep running. The real backends will need matching implementations, and I still need to look at how each one spawns the new process and then exits.

In the fake, I record each call as a Restart holding the executable path and std::this_thread::get_id(), so a test can assert that restarts happen on the main thread after pump() and not on a worker. A fail_restart flag makes the call return a platform error with "cannot start", following the existing fail_launch pattern. Tests should pin down the recorded path, the calling thread, and that a failed restart is surfaced to the caller.